The feed tests repeat checks that other suites already own, which makes them longer and slower to read and keep up. The archive and fetcher tests should cover only what is specific to them, with nothing lost from the suite overall.

Today SaveIntoMissingFolderFailsSilently opens a FeedArchive at a path under a "New Podcast" folder that does not exist and appends one item. It then expects Save to return false and the temporary directory to stay empty. That is really a claim about the low-level file writing: failure when the parent folder is missing, and no folder created as a side effect. It is probably covered where the writing code is tested. Before I drop it, I still need to check that some remaining test pins both halves, the false result and the untouched directory. If none does, that check belongs there rather than here. Keeping a shortened copy in the archive suite would just keep the duplication.

The fetcher test gets the same treatment. Its oversized-body, redirect and unreachable-server cases restate what the engine's own cases show. So I drop the /big.xml and /moved resources, the stopped second LoopbackServer, and their Take checks. I leave a comment saying where that coverage lives. I also move the total counter down next to the loop that sums the hits. The window assertion (five feeds taken), not-modified, single hand-over and connection-limit checks stay as they are.